Windows built with the shared menu-and-toolbar helper stack the menu bar and the tool bar as two separate rows. They should sit together in a single cool bar, as bands of one strip, so these windows look like the rest of the program's chrome.

Right now AddMenuAndToolBar builds a menu bar and a QToolBar (named "ToolBar", 16×16 icons, text beside icon). It hands the menu bar to the layout through setMenuBar and adds the tool bar as an ordinary widget under it. The two are unrelated widgets, so neither can be arranged as part of a single bar. The program has a cool bar type, TLmCoolBar, which takes bands. So I'll create one parented to the window, name it "CoolBar" so styling or lookups can find it, add the menu bar and the tool bar as bands, and put the cool bar into the layout.

One consequence is that the layout no longer gets a menu bar through setMenuBar. That probably changes how spacing and margins are handled at the top, so I need to check the affected windows visually. The function still returns the menu, so callers that fill it in should not need changes. I should also check whether anything looks up the menu bar through the layout. A test should confirm that the window contains a child named "CoolBar" and that the menu bar and "ToolBar" both end up inside it.